The library offers only the Park-Miller minimal standard generator. That is not enough for callers who need a much longer period. Add L'Ecuyer's combined generator behind a Bays-Durham shuffle, so users can pick it. Its steps must be exact for every signed 32-bit state.

Today this header defines SchrageConstants and a single instance, kMinimalStandard (16807, 2147483647, 127773, 2836). It also declares one step function that computes (A * s) mod M without a 64-bit product and accepts any signed 32-bit state, negative ones included. L'Ecuyer's generator combines two such sequences with different moduli. The existing step already handles any multiplier, modulus, quotient and remainder, so I only need two new constant sets: 40014 with 2147483563, and 40692 with 2147483399. Their quotients are 53668 and 52774, and their remainders are 12211 and 3791. I am not writing a special-cased routine.

Schrage's bound depends on the remainder being smaller than the quotient, and both pairs meet that. Even so, the test should compare schrageStep against a 64-bit exact product for both sequences. It should cover edge states such as 0, ±quotient, ±modulus, INT32_MIN and INT32_MAX, plus a large random sample. The generator itself, with its shuffle, scale constant and second-state accessor, lives in the algorithms files.